A player's entity-message outbox is capped only by message count, not by size. Sounds and other messages sent to players in earshot can therefore pile up without limit in bytes. The outbox now also has a byte bound. Earshot's tell_all and tell_near need to respect that bound. A message the outbox refuses for lack of room should not count the player as reached. An overflow that empties the outbox should still count, as it does today.

Right now tell_all and tell_near pass reach a callback that calls shared_->push_entity_messages and always returns true. Every player in range therefore counts as reached, whatever happened to the outbox. That made sense when the only failure was an overflow that clears the list. Now offer_entity_messages can answer Full, which means the message was refused whole and what was already waiting stays put. A player whose outbox refused the sound should not be in the count.

I could keep using push_entity_messages. But its bool folds Emptied and Full together as "not queued", and I need to tell them apart. Emptied keeps counting, because the player is still there and the outbox has been cleared rather than refused; only Full means "not delivered". So I'm adding a small Earshot::deliver that calls offer_entity_messages and returns true unless the outcome is Full. Both lambdas share it.

The offer takes a span of mutable messages and moves out of it. The message here arrives by const reference and goes to many players, so deliver copies it into a local and passes a one-element span. That costs a copy per player, the same as the old push path probably did. The copy is also measured with encoded_size per player, outside the lock.

Tests should check that tell_near leaves a player with a full byte outbox out of its count and still counts one whose outbox overflowed. It's also worth checking whether play or other callers of reach rely on the old always-true behaviour.